hmac_sha256 always hands back a digest, even when the crypto library cannot compute one, so a failure could pass unnoticed as a valid signature. Callers need to see when the computation fails, so that signing an ingest body reports an error and never sends a bad signature.

Right now hmac_sha256 returns a plain Sha256Digest, so callers have no way to know whether the underlying library actually produced a result. I'm changing the declaration to return std::optional<Sha256Digest> and documenting that it is empty when the library cannot compute the HMAC. I pick an optional over throwing because sign_ingest_body already returns an EbsResult and already uses Network for the bad-secret case. The new failure can go out on the same path as a Network "signing failed" error, so callers need no new error variant. Its header comment should then name this second failure reason.

Every other caller of hmac_sha256 probably still needs a look, since the return type changes. In the published-vector test, each digest now has to be checked before it is dereferenced. ASSERT_TRUE on the optional pins down that the known vectors, including the empty-key, empty-message case, still yield a value, and the hex comparison stays the same.